The Gomocup brain can run past its turn limit. It picks one or two plies from the board size and the time budget, then lets the search run for as long as it needs. On a crowded renju position the search can overrun `timeout_turn` by a wide margin, and a manager that enforces limits will forfeit the brain. The brain should always answer inside the turn's time, and the share of the match time, with some slack left for the reply to travel. When the deeper search cannot finish, it should fall back to something shallower. Its answer must always be a free cell that is no forbidden point for black.

Today `ChooseCell` copies the board, resets the opponent, sets the rule and the depth from `AffordableDepth()`, and takes whatever `Reply` returns. `AffordableDepth` chooses two plies when the budget covers one millisecond per cell (`kTwoPlyMsPerHundredCells` of 100 per hundred cells). With no limit at all, the budget is `INT_MAX`, so it also chooses two plies. Nothing bounds the search itself. The cell count is only a rough proxy for cost, and a dense renju position with many candidate cells can take far longer than the estimate. The depth heuristic is therefore not enough; the search needs a deadline it checks while it runs.

The search core already visits every node through `NegaScout_TT_HH::SearchNode`. I will give it a virtual `Abandoned()` hook, checked on entering each node, that defaults to 0. A subclass, `TimedNegaScout`, can then hold a clock deadline and report `WasCut()`. That keeps timing out of the plain engine. Running the search on a separate thread and killing it on timeout would be heavier and would leave the engine's board copy in an unknown state. Once a node is abandoned it returns 0, so a cut search's result means nothing and must be thrown away, never trusted.

To reach the timed engine, the brain builds it itself and hands it to the `Opponent`. The `Opponent` constructor then has to accept an engine rather than a grid size, which still needs a look on that side. It also has to be clear who frees the engine: the destructor here deletes only `m_pOpponent`. `MakeOpponent` replaces the duplicated construction in the constructor and in `Start` when the size changes. The brain also gains a `BrainPlayer` choice, for now only `Classic`.

Timing splits into three parts. `MoveBudget` is the old rule: the turn's limit or a twentieth of the time left, whichever is less, and -1 for no limit. `SearchLimit` takes off a margin of an eighth plus one millisecond and clamps at 0. A `timeout_turn` of 0 means "be fast", not "no time", so it gets `kFastestMs` (20 ms). `ChooseCell` then tries depths from `AffordableDepth()` down to 1. The two-ply try ends at three quarters of the limit; the one-ply try may use the whole limit measured from the move's start. So whatever the two-ply try spent, the one-ply try gets only what is left of the limit.

The edge cases follow from this. With no limit the deadline is `time_point::max()`, and `AffordableDepth` keeps two plies for a budget of -1. With a tiny budget the limit can be 0, both tries are cut at once, and the reply is zeroed before falling to `AnyLegalCell`, which already avoids forbidden points. A finished search that found no move, or whose move is forbidden, still falls to `AnyLegalCell`, as before. `SetRule` moves out of the loop because it does not change between tries. `NewGame` and the fresh board copy stay per try, since a search can write over the board it is given.

The existing shallow-search test must keep giving the same reply and node counts; it would break if the hook changed an uncut search. A new test should use the dense renju lattice on a 32 board with a 20 ms turn, once with the brain as black and once as white. It should pin down only that an answer comes, that the cell is empty, and, for black, that it is not forbidden. On a slow machine even the one-ply search may be cut, so the test cannot expect any particular cell.